Routes in a GPX file named MYPOINTS, the name of the watch's waypoint collection, are counted as put on the watch, but the module's upload skips them. A watch file cannot hold such a route beside its waypoints. Report them as left off the watch, and have the upload's "done" line count only the routes actually put.

Today WatchRouteName only checks a route's name, as WatchName left it in the 19-byte field, against earlier routes of the file. It folds the name with FoldedName, and it warns when the module's case-insensitive comparison would take two names as the same. Nothing looks at a route named like the waypoint collection, and the caller has no way to learn that such a route will not land. So the verdict counts routeSetsToPut, which probably still includes it, and the "done" line overstates.

I'll turn the function into WatchRoute, returning bool. I test the kept bytes with x9::IsMyPointsName, not the UTF-8 given name, because the watch sees the truncated code-page-932 bytes. On a match I record a loss (kMyPointsRoutes, "left off the watch") with the quoted given name and return false. I return before the same-name bucket, so a skipped route never triggers a same-name warning or takes a slot in routeNames_. Callers must drop the route on false and count routes put, so Judge reports routesPut. A test should pin down the loss line, the route's absence from the count, and that it raises no same-name warning.